The unaligned load and store helpers near the top of this file come in four near-identical copies: a load and a store for `Word`, and a load and a store for `Block`. Every body is the same `memcpy`, and only the type differs. This duplication is noise, and it means a new width would need yet another pair of copies. I want one way to load and store a value of any trivially copyable type at any byte alignment, with the width named at the call site. Behaviour and generated code must stay exactly as they are now.

Today `load_word`, `store_word`, `load_block` and `store_block` each wrap a `std::memcpy` of `sizeof value` bytes between a byte pointer and a local of the given type. They are used by `copy_tail` (a word at a time), by `write_string` (a block at a time from `entry->tail`), and by `load_place` (one word read at an offset into `table.data`). These bodies differ only in type, so the obvious fix is to make one function template for load and one for store, each parameterised by the value type.

For stores, the type can be deduced from the argument, so calls become `store(to, value)` with nothing extra. Loads cannot deduce a return type, so callers must write `load<Word>` or `load<Block>`. That is the cost, but it is also clearer, because the width shows up at the call site. I could have kept the four names as thin wrappers over the templates. That would keep all four names, though, and save nothing. In `load_place` I switch the local to `const auto`, since the type is now spelled in the template argument. Another option is a single overloaded `load` that takes an out-parameter. That reads worse in expressions such as `store(to, load<Word>(tail))`, so I don't use it.

There is one subtlety. `store` deduces `Value` from its argument, so passing an expression of a different type would silently change how many bytes get written. Today every argument comes straight from `load<Word>` or `load<Block>`, so the deduced type matches what the old named functions used. The memcpy size therefore stays `sizeof(Word)` or `sizeof(Block)`, as before. I should check the rest of the project for any other users of the old names and update them. No new test is needed beyond the existing decode round-trips. Those round-trips should exercise strings both longer and shorter than `kBlock`, and codes at every bit offset, so that every call site still reads and writes the same bytes.